The learner's record files (progress, favourites and their flags, wrong questions and their flags, history) are each replaced by a careful temp-file-and-rename write. A list and its flags file are still two separate writes, though, and nothing tests what happens if the program is killed, or a system call fails, partway through. A cut between the two can leave a list and flags that no longer pair up. After any such cut and a restart, every record should read as wholly old or wholly new, the pairs code by code, with no stray temporary files left. Tests need a way to cut at every call.

Today writeBytesReplace creates a temporary file with mkostemp beside the target, writes it through writeAll, fsyncs it, closes it, renames it over the target and then syncs the folder. The existing test hooks are coarse. setWriteFailureForTesting cuts writes after a byte count. setReplaceFailureForTesting fails the nth replace at one of two fixed points, after the temporary file or just before the rename, and always by throwing 61. Neither can model a failing fsync, close, rename or folder sync. Neither can model the process dying outright, with no destructors and no Cleanup to remove the temporary file. Those are the cases that decide whether a list and its flags stay paired.

The pairing itself has to be fixed in the session code. It probably needs an intent file written before a group's list and flags and removed once both are in place, so the next launch can finish or undo a half-done group. That needs two things here. First, a removal that syncs the folder afterwards, or a crash could bring the intent file back. Second, the exact bytes a line replace would write, so the intent can record them and be compared on recovery. I'll add removeFileSynced and linesFileBytes, the latter just exposing encodeLines. removeFileSynced treats ENOENT as nothing to do. The header promises false only when a file that is there could not be removed.

For the tests I want one counter over the system calls themselves, not over replace-writes. callFaults() is checked just before each call: mkostemp, each write inside writeAll's loop, fsync, close, rename, the folder sync and unlink. When the countdown reaches the call, it either calls _exit with CallExitStatus, so a forked child dies exactly there, or sets errno to EIO and reports failure so the caller takes its usual error path. A separate check stands before fd.close(), so close counts as a call without touching the Fd class. For the folder sync, a Fail just skips it rather than raising, since the rename has already happened. A Fail there models a sync that never took effect, and Exit models dying before it. This is better than more named points in ReplaceFailure, which would never cover every call and would need updating whenever a call is added.

setCallFaultForTesting returns how much of the previous countdown was left. That is 0 once the fault was made or if none was set, and nonzero when the nth call never came. A driver can then walk nth upward and stop when a setting goes unused, with no hand-kept count of calls per scenario. Negative nth clamps to 0, as the replace hook already does.

Edge cases matter. The countdown only moves while it is positive, so with the hook off nothing changes. A write cut partway through writeAll's loop leaves a partial temporary file, and with Exit nothing removes it. The next launch has to clear such leftovers, which is why the tests check that nothing is left behind. The EIO path flows through raiseWrite like any real error.

The existing replace-failure tests gain one write per group for the intent file, so their indices shift: four writes at the end of practice, eight in the score report. They should also assert the intent file is gone afterwards. New tests should cut at every call, in both Exit and Fail modes, restart, and check each pair old or new code by code, other records old or new, and no stray files.